Long sentences in the PDF export and in printing get cut off at the edge of the page, so part of each pair is lost. Every line should wrap over as many rows as it needs and lose nothing. A print the printer rejects should also be reported to the user.

The PDF benchmark reports its "pages" counter from ExportPagesOf(Document(), bAll).PageCount(), which takes no device. Today that works because every line fills one row. Once a pair wraps, how many rows it takes depends on the font metrics and page size of the device it is laid out on. So the page count needs a paint device, and PageCount will take one. In the benchmark, after the timed loop, I build a QPdfWriter on a write-only QBuffer with an A4 page size. A4 matches the size TQtDialogs::Print sets on its printer, and the buffer keeps anything from being written to disk. I assume PdfOf lays out the export on a similar writer, but that still needs a look. Otherwise the counter might not match the PDF being timed.

The same change makes Paint report failure, so the print callbacks now return bool. The benchmark's stub dialogs and the test dialogs need the new signature. The test that called PageCount() with no device loses that check. A new export test pins the behaviour. A forty-five-line document of a long Dante sentence must contain every full "sentence = attempt" line. Only the title repeated on the later pages may be shortened with an ellipsis, and the export must run to more than two pages.